The window tests carry extra assertions beyond what each test's name promises, such as an incidental label text or a blanket "no messages" check. This makes failures harder to read and ties tests to details they are not about. Each test should check only what its name says.

In the poll test, after `Tick(120)` leaves the status at "save", there is also a check that `Label16` reads "Signal loss count: 0". The test is about the status showing signal and lock apart, and about a tick without a report changing nothing, so that counter text is off-topic. The telemetry test about clock lines and the `TCXO_ppb`/`TCXO_acc` texts ends with `EXPECT_TRUE(messages_.empty())`, a catch-all that pins nothing the test is named for. I will drop both and leave the status, trace and text checks as they are.

The same trimming applies to the sibling window tests. There I will remove extra focus, enablement, interval and messages checks, and cases that sit outside each test's stated scope. Before removing the signal-loss count and the no-message expectation, I still need to check whether another test covers them. If none does, they belong in a test named for that behaviour. The remaining assertions must still pass unchanged.